With the speed limit on, the machine is held near 50 frames per second by a busy-wait whose delay adapts to the measured rate. This spins a core and drifts. Frames should start on a fixed 20 ms grid, asleep between frames. A key pressed during the wait should still be handled promptly.

Today Throttle carries an atomic delay and a savedDelay. The fps window steers the delay up or down towards fifty frames, and the busy-wait burns that delay. SetSpeedLimit stashes the delay in savedDelay when the limit goes off and restores it when the limit comes back on. PaceBySoundCard also keeps the delay aside while the sound card's clock paces the machine. That is a lot of bookkeeping for a value that only approximates real time. I want to replace the delay pair with a plain int64 nextFrameAt, the steady-clock time in nanoseconds at which the next frame may begin, with 0 meaning no paced frame yet. It needs no atomic, because only the thread running the pass touches it. Each frame waits until that time and then advances it by 20 ms on an absolute grid, so a late wake-up does not shift later frames.

The edge cases are the first frame, which starts at once and puts the next frame 20 ms from the current clock reading, and restarts. When sound pacing stops, or after a long stop, the grid should start afresh rather than race to catch up. PaceBySoundCard resets the time to 0, and speed-limit changes notify an observer. pacedByHost stays and now means that frames skip the steady-clock wait. The wait itself goes through a host hook, so the display thread can wake early on input. The platform layer needs a steady-nanosecond clock and a sleep-until. Tests should pin down the frame-time steps: first frame, on time, late wake-up staying on the grid, and a fresh start after a long gap. The speed-limit toggle test should stop checking the delays.